When a directory listing runs over LDAP, whatever the server sends back is taken on trust. An entry whose DN cannot be read is dropped without a word. An entry that does not lie directly under the listed container, or that names an object already listed, goes into the results as if it were genuine. Entries the stream could not decode, and referrals it passed over, vanish without trace. The listing should keep such answers out and count each one by its reason, so that the caller can be told the results are incomplete and why.

Today `admitListed` asks `splitOwnPart` to read the entry's own part. If that fails it simply returns, with no record of what happened. If it succeeds, nothing checks where the entry sits. A server that answers a one-level listing with something from elsewhere in the tree gets that object listed under the container. One that repeats an entry produces a duplicate name. Reading the whole DN back also relies on `splitOwnPart` coping with an empty or non-UTF-8 name, which it should never have to do. I want every entry the listing turns away to land in `refused_` under a reason: NoName, NotUtf8, BadName, NotInContainer or Twice. The empty and UTF-8 checks go first, before any parsing.

The placement check belongs in a helper of its own, `acceptListed`, called once the own part is split. I find where the own part ends by scanning for the first comma outside quotes and backslash escapes. A DN with no such comma has no container part at all, so it cannot lie directly below the one listed. In practice servers echo the base exactly as it was asked for, so the cheap path is a plain comparison of the rest against `state.dn`. Only when the spelling differs do I parse both sides with `splitDn` and compare them part by part, folding case on type and value. I parse the container lazily, once per listing, into `memo.container`. If the container itself does not parse, I leave it empty, and any differently spelled rest is then refused as NotInContainer rather than guessed at. A rest that fails to parse counts as BadName.

For repeats, I considered keeping folded name strings in a set, but every listed entry would pay an allocation for that. I hash instead, taking FNV-1a over the first part's type and value with ASCII letters folded and a separator between them. The cost is that a collision would wrongly refuse a distinct name. At 64 bits over a single listing I accept that. One thing still needs a look: the hash folds only ASCII, so if `names::equalFolded` folds beyond ASCII, two names it treats as equal could hash apart. The hash looks only at the first part of the own name, so whether multi-valued names are keyed fully also needs checking.

The entries the stream skips are counted by the stream itself. After each `take` in `fillObjects` I add the growth in `undecodable()` and `references()` since the last look, and keep the new totals in `Pending`. This has to happen before the return code is examined, so that a take which fails part way still gets its skips counted.

Several other things have to change alongside this. `ListingMemo` gains the container and rest vectors and the seen set. `Pending` gains the two counters. `NWDSList` clears `refused_` when a fresh listing starts, so counts never leak from one listing into the next. Search needs the same discipline through its own acceptance check. The header declares the new helpers along with the overrides that report the refused note.

Tests should pin down the following:
- An entry whose container differs only in case or spacing is accepted.
- An entry from outside the container, or from a level deeper, is refused as NotInContainer.
- A bare one-part DN is refused.
- An own value with an escaped or quoted comma is still placed correctly.
- A name repeated in different case is refused as Twice.
- Empty DNs, non-UTF-8 DNs and unparseable DNs each land under their own reason.
- Undecodable entries and references are counted once each, across several takes and across a take that fails.
- A new listing starts its counts from zero.